Chain running and twin runs today reach each element through its general filter interface. The graph asks the element itself for its chain each block, followers read its outputs, and twin matching compares mangled type-name strings. The chain path should instead go through a narrow chain-capable view of each element. Elements without that view should simply never start or join a chain run. Twin matching should compare real type identities rather than name strings.

Right now processBlock calls elements[i]->processChain with &orderedElements[p], a Filter* array. followable() asks each Filter processesInPieces(), and armFollowers passes orderedElements to the follower, which steps through Filter* and reads getOutputs()[0]. chainKinds builds strings from typeid(...).name(), and chainsAgree in TwinChains compares those. The whole chain path is therefore welded to Filter, and every element is assumed to have it. I want a per-position table of ChainKernel pointers filled once in findChains with a dynamic_cast, so no block asks an element for its class. Null means the element has no kernel. A null first kernel skips the chain attempt in processBlock, and any null kernel makes followable() return 0. chainKinds switches to std::type_index, so the comparison no longer goes through name strings.

The header needs the forward declaration, <typeindex> and the orderedKernels member. ChainFollower::arm takes ChainKernel* const* and advance reads pieceOutput(). VUMeterFilter gains the kernel base, the new processTwinChains signature and kernelKind(). Tests should pin down three things: a graph containing a kernel-less element still processes normally but is never followable, two meter graphs still pair up as twins, and chains of different element types never agree.